The synthesiser's 32 voices currently do nothing. Every voice refuses every sound, so no note ever starts and no audio is rendered. The synthesiser can be built and loaded, but it cannot play.

Each voice should play one note at a time through the three wavetable and three sampler oscillators and the two stereo filter slots. It should have its own envelopes, LFOs and graphical envelopes, and it should apply both modulation matrices per voice. It also has to support mono, legato and glide play.

When a voice is stolen, re-triggered in mono, or struck again on another voice, it should fade out over a few milliseconds instead of clicking. The new note should start exactly where that fade ends.

Right now RyxVoice is an empty shell. canPlaySound returns false, startNote and renderNextBlock are empty, stopNote only calls clearCurrentNote, and the constructor takes a juce::PropertiesFile pointer that nothing uses. The synthesiser is getting real voice allocation: poly within a voice limit, mono with glide and legato, same-note optimisation, and a list of started voices. That allocation calls into the voice through playNote, beginSameNoteFade, takeOverModulatorsFrom, and public flags such as released and sameNoteFadePending. So the voice has to grow into the actual per-note engine, and its interface has to match what the note-handling code expects.

I am keeping the voice itself small by composing it from parts: VoiceOscillators, VoiceFilters, VoiceModulators and VoiceBuffers, each of which owns its own state. The alternative, which the old single class suggests, is to put everything into RyxVoice. That would make the class unmanageable and would hide the order in which each block is processed. The voice orchestrates the block: it runs the modulators, writes the pitch, applies volume, applies the handover fade-in, and writes the output. It also owns the per-note sources: Keytrack, Velocity, After Touch and Channel Pressure. Keytrack is (note - keytrackCenter) divided by a span of 64. Three "All" destinations, for volume and coarse and fine pitch, feed the voice's own modMatrix and macroMatrix. The constructor now takes a const juce::PropertySet& instead of a pointer, so the processor passes getSettingsFile() directly. It also adds each voice under the synthesiser lock, because addVoice sets the playback rate.

The click-free handover is the delicate part. A steal, a mono re-trigger or a same-note strike each sets its own pending flag. fadeOutPending groups them together. The default fade length is 256 samples and is recomputed from the 5 ms constant at the current rate. While the fade runs, the incoming note, velocity, glide and sound are stored in the deferred fields, and endFadeOut starts them at the exact sample where the fade finishes. That can fall in the middle of a block, so the render splits the block there. insideSplitRender stops the split from recursing. The same-note case differs: the fading voice simply stops, and the other voice carries the note. Legato handover in poly mode copies envelope state from the sounding voices and sets handoverFadeIn.

Envelope parameters can change on any thread. So the voice registers as a PluginParameter::Listener and passes Attack, Decay, Release, Sustain or Curve changes to its modulators. retriggerPending is an atomic for the same reason. On the first block after a start, the voice re-triggers once more after the matrices have run, so modulated envelope times take effect from the start of the note. I still need to check that the modulators accept those updates without tearing.

prepare(sampleRate, maximumBlockSize) must size every buffer in advance: the scratch buffers, the pressure ramp, and whatever the engines need. Otherwise the audio thread would allocate. ensureBufferSize grows the buffers only for a block longer than any seen before, as a fallback. The destructor has to unregister the parameter listener.

Tests should cover several cases. A note starts and renders non-silent output once a sound is present. A stolen voice fades to zero over roughly the 5 ms length, and the next note begins on the following sample, including when the fade ends partway through a block. A same-note strike leaves one voice sounding. Mono legato does not re-trigger the envelopes. Repeated renders after prepare do not allocate.